Several source files don't follow the project's formatting conventions. Single-line if/else bodies and case labels sit on the same line as their statements, some lines run past the column limit, and access specifiers aren't indented. The code should be reformatted to the project style so reviews and future changes aren't cluttered with whitespace noise. Behavior must not change.

In this file, two functions break the style. The digit classification in VTStringUtilities::hexValue puts each if/else-if/else branch body on the same line as its condition. VTDictionaryUtilities::setObject does the same for its object/fallback choice. The logic itself is fine. The characters '0'–'9', 'a'–'f' and 'A'–'F' map to digits, anything else breaks the loop, and the overflow check against UINT64_MAX >> 4 follows. I'll only move each branch body onto its own indented line and keep the brace-less form. Adding braces would be a larger style decision than the rest of the sweep suggests. Guard clauses like "if (value > ...) overflow = true;" stay on one line, so this isn't a blanket rule against single-line ifs.

The same pass probably covers other files. It splits case bodies, wraps long calls and constructor initializer lists at what looks like a 100-column limit, and indents public/private by two spaces. This is likely the output of a formatter config. Because only whitespace moves, no test should change. The existing hexValue and setObject tests should still pass unchanged, which confirms the behavior is the same.